Once the referee has confirmed a routine's results, moving an entry to another age group still leaves those results marked official. The entry's placing changes, so the confirmation no longer matches what gets printed. Changing an entry's age group should withdraw that routine's confirmation, recorded with the same source and reason.

Today `setPersonAgeGroup` reads each draw record and, when `r.ageGroup` differs from the new group, writes a `kAgeGroupChange` audit row through `appendAudit` with `how.source` and `how.reason` before it sets `kAgeGroup`. `appendAudit` is about to start withdrawing confirmation by itself, but only for changes that `changesResults` accepts: a scored field per `audit::fieldOf`, a rename, or a draw-order removal. An age-group change probably matches none of these, so it would leave the confirmation in place even though the entry now ranks in a different group. Widening `changesResults` to cover it is possible, but here I can call `withdrawConfirmation` myself, right next to the comment that explains why.

The withdrawal goes inside the same `r.ageGroup != ageGroup` guard, so re-saving the same group leaves the confirmation alone. It is chained with `||` after `appendAudit`, so a failure in either step returns 0 before `SetData` runs. The file needs to include `ConfirmationTable.h`. A test should confirm a routine, change one entry's age group, and check that `readConfirmation` returns nothing. It should also check that a `kConfirmationWithdrawn` audit record exists with the given reason and source. Setting an unchanged group should keep the confirmation.